Mapping positions in decoded text back to raw input bytes currently only works once the whole input has been decoded, and that decoded text has to be kept alive for as long as the map is used. For single-byte encodings that decode on the fly, this forces a full decoded copy to exist just so error spans can point at raw bytes. The map should be buildable from the raw bytes and the encoding's byte table alone. It should also report how large the decoded text will be, and keep its offsets and memory use as they are today.

Right now `RawOffsets::over_decoded` walks the decoded UTF-8 text. It guesses each character's length from its lead byte in `character_length`, clamps that length at the end of the text, and records a checkpoint every `STRIDE` characters. `to_raw` then walks forward from the nearest checkpoint through the decoded text again. So the map holds a view of the decoded text, and that text has to exist in full. The per-byte length is already known from the one-byte repertoire, so reading it back out of UTF-8 lead bytes is a roundabout way to get it. A decoding source that decodes incrementally would probably have nothing to hand the map.

My plan is to build the map over the raw bytes plus the `HighHalf` table, using `table.length` of each raw byte. Each raw byte is exactly one character, so a checkpoint every `STRIDE` raw bytes is simply `at % STRIDE == 0`. The character counter is no longer needed, and raw indices fall straight out of the checkpoint index. I also store the summed length as `decoded_size_` and expose it. Offsets at or past the end still map to `raw_.size()` plus the overshoot. Identity now means there is no table, rather than no checkpoints. With the old test, an empty decoded text also looked like identity; now an empty raw input with a table is non-identity, but it still maps every offset to itself. The header comment should say one to three bytes, since the table gives the length per byte.

Callers of `over_decoded` and the decoding source still need a look, to pass the raw view and table and to keep both alive. A test should pin several things. Offsets inside multi-byte characters should map to their own raw byte. Offsets across a `STRIDE` boundary should be correct. End-of-text offsets and an empty input should behave as above. `decoded_size()` should match the real decoded length.